When the home screen loads the profile photo, it already has the photo's bytes in hand (the copy it holds, or the bytes it just wrote), yet it decodes the photo by reading the file again from disk. That extra read is wasted work. It can also show something other than the bytes just obtained, if the file changes or cannot be read in the meantime. The photo should be decoded straight from those bytes, with the same format detection and orientation handling as a file read.

Today `Home::caricaFotoUnaVolta` gets the bytes in both paths. It awaits `tenuta` from the copy, and it writes `byte` in the other branch. In both cases it then calls `leggiFotoProfilo(file->immagine)`. So the picture comes from a second disk read rather than from the data it just handled. I want a header-level reader that takes a `QByteArray` and returns `std::optional<QImage>`, mirroring `leggiFotoProfilo`. The header comment about decoding at every read should also say "or from its bytes just read", while keeping the no-cache promise.

I could use `QImage::fromData`, but it would bypass the reader settings used for files. To keep the two paths identical, I'll move the `QImageReader` setup into a local helper. That helper decides the format from content, applies metadata rotation, and returns `errorString` on failure. `apriFotoProfilo` will then wrap a file, and the new function will wrap a read-only `QBuffer`. Bytes that don't decode, including empty ones, give nullopt, just as an unreadable file does. Tests should pin three things: a rotated JPEG decoded from bytes matches the file decode, garbage bytes give nullopt, and the decoded result comes from the bytes alone, with no file needed.